The code-block decoder keeps its flag words in plain row-major order with a one-coefficient border, but the coding passes walk each stripe column by column, four rows at a time. Checking a column means four scattered reads. The flags should be laid out so that a whole stripe column can be tested at once, and the decoded output must stay the same.

Today flags_ holds one word per coefficient in row-major order with a stride of width_ + 2. magnitudes_ is a separate width_ × height_ array. BecomeSignificant takes both a flag index and a coefficient index, and it works out the row and stripe by dividing. Because the passes visit a stripe column top to bottom, the four words they need sit a whole stride apart. Testing "anything significant or pending in this column" therefore takes four loads. I want the four rows of a column stored side by side, so that one 64-bit memcpy read, masked with a flag repeated in every lane, answers the question for all four. That gives a stripe-major layout with a border stripe above and below and a border column at each side. magnitudes_ takes the same indexing, so the second index goes away. BecomeSignificant now gets stripe and row directly, and a ColumnIndex helper finds the top of a column.

The tricky part is the vertical neighbours. Inside a stripe they are i ± 1. Above row 0 and below row 3 they lie in the next stripe, at i − columnStride_ + 3 and i + columnStride_ − 3. The diagonals also need this case. East and west become i ± 4. A last stripe with fewer than four rows still has room for four. Store, and every pass that indexes flags_ or magnitudes_, has to switch to the new layout. A test should decode blocks whose heights are not multiples of four, plus blocks of width 1. It should check that the output matches the old row-major decoder exactly, and in particular that significance carries across stripe boundaries.